When projects are abandoned, for example on shutdown without the save question, every project keeps a backup no matter what. So an untouched project leaves a stale backup that the next start will offer to restore. Only projects with unsaved work should keep their backup, as the last saved state. Untouched projects should close cleanly and leave nothing behind.

Right now abandonProjects calls keepBackupAtClose on every project before stopping, disconnecting and closing its config viewer. The comment there says the file simply keeps the unsaved work. That treats a project nobody edited the same as one with real changes, so a backup survives either way and the next start offers something that has no value. What's missing is a distinction based on whether the project changed since it was opened. I read that state (changed) and ownership (ownsBackup) up front, before stopProject and disconnectProject run, in case tearing down alters either. In daemon mode (g_bDaemon) I leave the backup alone entirely.

A project that owns its backup and has changes calls keepBackupAtClose. One that owns a backup but is unchanged calls restore, so its file stays as opened and no backup lingers. I do this after closeConfigViewer and just before forgetProject. I still need to check that restore removes the backup and is safe to call once the project is stopped. Tests should cover three cases: an edited project keeps its backup, an untouched one leaves none, and daemon mode does neither.